A SOLAKO case whose ".tem" result file is missing is not recognised as SOLAKO today. Its eight record‑7 values in the ".cha" are ignored, and the program falls back to reading the case as its own variant. The isothermal dump then succeeds on the wrong solver's layout and prints nonsense. Eight values should be enough to mark a case as SOLAKO's, so a missing ".tem" is reported as missing. Anything under the ".tem" name, such as a directory or a FIFO, should count as present, so that the reading pass can say what it actually is.

Right now recogniseSolver says Solako only when record 7 has kSolakoValues values and signs.temFile is true. solverSigns sets temFile with fileExists on the located ".tem". The rule is "both signs must agree", so a thermal record without its ".tem" comes out as Neither. The program then reads the case as its own variant, "as it always did". For the isothermal renderer this means a SOLAKO case with one file missing is read silently through the MERANT layout. A plain "--dump" of such a case exits 0 instead of reporting "Brak zbioru …s.tem". The eight values are the stronger sign. The ".tem" is a result file the solver should have written, and its absence is a fault in the case, not evidence of the other solver.

So I drop the temFile condition from the Solako branch. The Merant branch keeps requiring six values and no ".tem", so six values with a stray ".tem" is still Neither. I could instead keep the agreement rule and only warn when the signs disagree. That would still leave the case read as the wrong variant, and the reading pass already knows how to report a missing result file. Handing the case to that pass keeps the error messages in one place.

The second problem is how presence is tested. fileExists probably accepts only something readable as a file, so a directory or FIFO named E.tem counts as absent. The user would then be told the file is missing when something is plainly there. I switch to !fileMissing, which presumably answers only whether the name exists. The reading pass can then name what it found, for example that it is a FIFO. The comment on SolverSigns::temFile and the header's statement of the rule need rewording to match, covering the missing-file case and the "anything under the name" case.

In the solver test, the table row with eight values and no ".tem" now expects Solako. The other rows stay as they are, including six values with a ".tem" as Neither. I also add a case that replaces E.tem with a directory and rewrites record 7 to six values. That case should report temFile true and be recognised as Neither, which proves a directory counts as there. It needs CaseText to be non-const so replaceRecord can edit files.cha. The directory is removed afterwards so the later unreadable-".cha" checks start clean. The dump test should also pin the user-visible side: exit status 3 with the missing-file message when no variant is given, success when asking for the isothermal variant explicitly, and status 1 naming the FIFO when one sits under s.tem.